When the print server stops answering, the hand-over of a page to the print service fails after its deadline and the user is told that printing failed. But libcups cannot be interrupted, so the hand-over keeps going on its own thread. When the server answers again, that leftover job gets created and printed, even though the user has probably already printed the page again. A hand-over the caller has given up on must never produce printed output. If it is given up before it starts, no server job should be created at all.

Today a page is handed to CUPS inside CallPrintService, which runs the call with a deadline. When the server is paused, the caller gets "印刷サービスが応答しません: capture" once the deadline passes. The existing ServerStopsAnsweringDuringTheJob test already covers that error path and checks that no jobs remain after the server resumes. The blocking libcups call itself is not stopped, though. It sits on its worker thread until the server comes back and then completes normally, so the job the user was told had failed quietly prints.

Killing the thread is not an option. Neither is waiting out libcups, because that defeats the deadline. So the fix has to sit in the job itself. I want a job object that the caller and the worker thread both hold, through a shared_ptr so it outlives the caller's scope. It holds the PDF file and the CUPS options, such as media A4. The caller can give up on it, and GiveUp returns the job's fate. If the submission has not started, Submit later becomes a no-op and no server job ever exists. If the submission is in flight, GiveUp reports that nothing was printed. The worker then cancels the job as soon as the server hands back its id. A job that already went through before the give-up needs a different fate, so the caller knows the page did print. The state shared between the caller and the worker needs proper locking, because GiveUp and Submit race.

The call sites that currently pass raw libcups calls into CallPrintService will probably need to build one of these jobs instead, write the page into it, and call GiveUp when the deadline error comes back. I still need to look at where the printer code does this.

The tests need a real page, because the capture queue would keep anything actually printed. A small helper draws one line into a PDF with QPdfWriter and QPainter. A CountJobs helper counts the lines lpstat prints for given options, one line per job.

The first test pauses the server and submits through CallPrintService with a 1000 ms deadline. It expects the timeout error within a few seconds, and expects GiveUp to report kNotPrinted. After resuming, it polls until one completed job shows up for the capture queue. That proves the server did create the job and it was then cancelled. It also checks that no job is pending or held, that Jobs() is empty, and that the output directory is empty. The second test gives up before calling Submit. It asserts that no job of any state exists for the queue afterwards.